When a vector command adds the record that completes a pending list packet while no card is active, the thread's recorded outcome is not pinned down by any test, and it may not match what the call reports. The jump vectors give the cause only as TXORB_ERR_FUNCTION_CALL_FAILED, while Mark_Abs reports TXORB_ERR_NO_CARD_ACTIVE directly. Callers who read Get_Last_Error_Code after a failed call should see the code that the call itself reports. This should hold for Jump_Abs, Jump_Rel, Jump_Abs_3D and Mark_Abs.

The existing ThreadOutcome tests check each call's recorded outcome through a table of Row entries and OutcomeOf. None of them reaches the path where a vector's record fills the pending list to the point of sending it. With no card, that send fails. The jumps wrap the failure as TXORB_ERR_FUNCTION_CALL_FAILED and the marks give TXORB_ERR_NO_CARD_ACTIVE as it is. I want a test that states, per function, which of those two codes the thread records. Whatever code path writes the outcome probably needs to agree with it, and I still need to check how the jump and mark wrappers store the code on that failure.

To reach the transfer I fill the list with Long_Delay records. If each record is 5 bytes, 499 of them sit one record short of the 2,500 bytes that send the pending list, so the vector under test is the record that completes the packet. Each Long_Delay is asserted to succeed so that the fill itself cannot hide a failure. I include the list buffer header so I can call list::ClearListBuffer before every row. Otherwise what a failed send leaves in the buffer after one row would shift the count for the next. I don't want the test to depend on whether a failed transfer keeps or drops the pending bytes.

The test should pin down, for each of Jump_Abs, Jump_Rel, Jump_Abs_3D and Mark_Abs, that the call returns false and that the recorded outcome is exactly the code that call reports. It should include the 3D jump, which takes extra arguments, alongside the 2D forms.